BuildHuff has to reject a Huffman table whose counts give a bit length more codes than that length can hold, and it has to do so before it fills anything in for those codes. Today the bad table is only turned away afterwards. Valid tables should build as they do now.

At each length, BuildHuff hands out consecutive codes. For lengths up to kLookBits it also builds a lookup entry from `len` and the symbol, and probably spreads it over the slots that start at `code` shifted left by `kLookBits - len`. The only capacity check, `code > (1 << len)`, runs after the loop for that length. So an oversubscribed count first gets entries for codes that do not fit in `len` bits. Those indices probably fall past the end of the lookup array. Only then does the function return false.

I am moving the check to the top of the per-code loop as `code >= (1 << len)`. That is the same condition as before: the old check failed exactly when the last code handed out reached `1 << len`. Every table that was accepted is still accepted, and the same `maxcode` comes out. The only difference is that the function now returns before storing any out-of-range entry. A test should feed counts that oversubscribe a short length and expect false. It should also check that a full, valid table still builds.